In the planar-picture slot test, two gtest assertions sit inside unbraced if and for statements, one of them a for nesting an if. That is a style problem and a risk of a dangling-else or a misread scope. The control flow should be braced so each assertion's scope is explicit, with no change to what the test checks.

In the PlanarPicturesGoToAFreeSlotOrReplaceTheOneNotTaken test, the check that the replaced slot (ready, when it is non-negative and differs from step.slot) is back to kFree is a one-line if guarding an EXPECT_EQ. The check that shown and retired slots keep their state is a for loop over PlaneRing::kSlots holding an unbraced if, which holds an EXPECT_EQ with a streamed index. gtest's EXPECT macros expand to statements with their own if/else inside, so bare nesting like this can trip dangling-else warnings and reads ambiguously. I will brace every if and for body and keep each condition, comparison and message exactly as it is.

Other tests in the project probably use the same unbraced pattern. The supervision test's SetCurrentTimeLine loop is one example, and it gets the same treatment, so I should look for any others. Behaviour must stay identical. The test's pass and fail outcome, including the index streamed into the failure message, is the thing to pin down. No new assertions are needed.